The BWT model and the context-mixing coder each carry their own copy of the 12-bit logistic helpers: the squash interpolation points, the squash function, and the stretch and squash lookup tables. The two copies are meant to be the same mapping but are written differently, so they could drift apart without anyone noticing. I want one shared definition that both coders use, with every probability and stretched value staying exactly as it is now.

In the BWT model, `squash` clamps to 4095 above 2047 and to 1 below -2047. Otherwise it interpolates between entries of `kSquashPoints`, using `i = (d >> 7) + 16` and `w = d & 127`. `make_stretch` builds the inverse by walking `squash` from -2047 to 2047, and `kSquash` holds precomputed values at `d + 2047`, all as `std::array<int16_t, ...>`. The CM coder has the same 33 points but computes `(d + 2048) >> 7` and `(d + 2048) & 127`, and wraps its tables in `StretchTable` and `SquashTable` structs with a `.v` member. Since 2048 is 16 × 128, an arithmetic shift and a two's-complement mask give the same index and weight either way, so I expect the two copies to agree. Tying them to one source is what makes that hold for good.

In this file I include the shared `common/logistic.h` and pull in `kSquash`, `kStretch` and `squash` with using-declarations. That way the existing calls in the adaptive-probability code keep compiling unchanged, with no need to requalify each use. The CM side moves from `.v` to plain indexing through its `stretch` and `squash_clamped` wrappers, so the shared tables probably need `std::array`-style indexing. Edge cases worth a test are `squash` at -2047, where `i` is 0, and at 2047, where `i + 1` reaches index 32, the clamped values beyond that range, `kStretch[0]`, and `kStretch[4095]`. A test should compare the shared tables against the old values at those points, and ideally check that both coders still produce byte-identical output.